Amounts staff type on keypads, price fields, withdrawals and the opening cash are checked loosely, or in the case of the opening cash not at all. A negative figure, a third decimal or a slip of the finger worth millions can reach sums and the cash book. Every typed amount should be accepted whole or refused with a clear Spanish message. Separately, text searches should treat "%" and "_" as literal characters, not wildcards.

Today frmPrincipal::ImporteValido asks EsNumero whether the text looks like a number, shows a message if not, and then the caller reads the figure again with Val. Checking and reading are two separate steps, so nothing ties what was checked to what gets used. EsNumero says nothing about sign, the number of decimals or size. AbrirCaja skips even that check and passes Val(importe) straight to MeterMovimientoCaja. I want a single reader declared in this header, LeerImporte, that returns std::optional<double>. It accepts plain digits or comma-grouped thousands, an optional point and at most two decimals, from 0 up to ImporteMaximo (99999.99). On refusal it writes the reason to an optional motivo. I prefer this to tightening EsNumero because the value that was validated is then the value that gets used. ImporteTecleado wraps it and shows the refusal through Mensaje for interactive callers. The size limit has to be checked by counting digits before any conversion, so that an absurdly long figure cannot overflow.

Edge cases to handle: empty text, a lone point, a leading minus (refused with its own message), trailing zeros past two decimals such as "12.500", leading zeros, and exactly 99999.99 against 100000. cmdPendiente_Click switches to the new reader, and AbrirCaja asks again until the figure is valid. FormatoImporte should stop wrapping on huge values. I am also adding PatronContiene, which escapes "!", "%" and "_" with "!" for LIKE searches. Tests should pin down each accept/reject case above and the escaping of "!" itself.